When the app starts, a background worker from the global thread pool decodes the first picture ahead of time, and another one reads the data files. Both are meant to overlap with the thread that goes on building the window. The scheduler is free to place the worker on the very core that thread is running on, though, and then the two take turns instead of running side by side, so startup gets no faster. The background work should stay off the handing-over thread's core while it runs and leave the worker's placement as it was afterwards.

Right now ShownPicture::make_ahead and the ReadAhead constructor both hand a lambda to QThreadPool::globalInstance()->start with no hint about where it should run. On a machine with few cores, the pool thread can be scheduled on the same CPU as the thread that queued the work. That thread immediately goes back to building the window, so the overlap we wanted can disappear. What I need is for the queuing side to record its own core and for the worker to keep away from that core for as long as the job lasts.

I'll add a small worker_placement unit to platform. It provides current_core() and a scoped AwayFromCore guard. The guard reads the thread's affinity, removes the given core if there is any other core left, and restores the original set on destruction. A pool thread is reused for other jobs, so this has to be a scoped guard rather than a one-off setaffinity call. Otherwise the restriction would leak into every later task. The guard also has to do nothing in three cases: when the core is -1 (unknown), when removing it would leave an empty set, and when the core isn't in the allowed set at all. moved() reports whether the guard actually changed anything. Each call site captures current_core() in the lambda's capture list, so the value is read on the queuing thread and not inside the worker.

The test runs on a std::thread of its own, so the test runner's affinity stays untouched. It picks the first two allowed cores and restricts the thread to them. Then it checks four things: inside the guard moved() is true, the first core is excluded, the second remains, and current_core() reports the second. After the guard ends, the affinity equals the two-core set exactly. With a single core the guard reports not moved and leaves the set alone, and a guard built with -1 does nothing. If the machine has only one core, the two-core part is skipped.